The status bar's ink follows only the application-wide style, so whichever screen last set that style wins for every screen. The guide screens set the light style when they appear. That gives white ink over the pale tops of their page images, where it cannot be read, and it leaves the light style behind for whatever comes next. Each screen should instead be able to say which style suits it, and the bar should follow the screen on top. A screen that expresses no preference should still get the application's style. The guides should end up with dark ink that reads on every page, on every device profile.

Today the status bar tests treat the bar's ink as a function of the application's style and hidden flag alone. White ink comes with LightContent, black with Default, and nothing is drawn while the bar is hidden. The guide screen's viewWillAppear calls setStatusBarStyle(LightContent) on the shared application. The guide test even asserts that global change. So the colour depends on which screen happened to appear last, not on what is showing. On the guides' pale page tops that white ink does not read.

I want a per-screen preference, in the spirit of iOS 7. UIViewController gets a virtual preferredStatusBarStyle(). By default it returns the application's statusBarStyle(), so screens that say nothing behave exactly as before. The renderer then asks the front-most shown window's topViewController for its style. If no window has a top controller, it falls back to the application. I could have kept the global setter and had the guides set Default, but that is the same leak in the other direction. A screen's choice would still outlive the screen. A query-based preference ties the ink to what is actually on top. GuideScreen then drops its viewWillAppear override and returns the default dark style through the preference.

Some edge cases need care. The first is a screen whose override chooses to defer: it must still see the application's style, not some fixed value. The second is the usage guide, which is pushed inside a navigation controller over a screen that may prefer light content. The top controller resolution has to reach the guide, not the root. That probably depends on how topViewController walks navigation stacks, and it needs checking. The third is multiple windows: the front-first order decides which one wins.

Other parts of the code move with this. The guide test loses its assertion on the application's style. It gains a contrast check across all four pages of both guides on the 4S, 6 and 6 Plus profiles, using a status bar reading. The renderer also exposes the parts' layout so those readings can locate each piece.

In this file I want to add a test that pins the precedence down. I subclass the controller with an optional preference and set the application's style to LightContent. Then I show three screens in turn: one preferring Default, one preferring LightContent, and one preferring none. The first should get only black ink, the second only white, and the third white, taken from the application. Each screen gets the grey background so the ink detection works. I also update the header comment to say the ink follows the top screen's preferred style.